Part names in the "HV" style, such as 12HV609 or 16HV616, are not recognised when the expander reads a supported-parts text. A lone name, a slashed list, a range, or a bare number that follows one is dropped or misread. These names should expand exactly as the "F" names do, so that the HV parts are listed and can be flagged as needing care with their VDD supply.

Today the regex in Expand only matches names of the form 1[26]F followed by digits or X. A name like 12HV609 never matches, so it and anything slashed or ranged off it is lost. Two places also find the prefix by looking for 'F': AddSlashed uses first.find('F') + 1 to work out where the digits start, and the bare-number continuation in Expand does the same with last. For an HV name, find('F') returns npos, and npos + 1 wraps to 0. So the prefix would come out empty and the arithmetic in AddSlashed would be wrong.

I'm letting the name group accept either F or HV in both the first-name position and the range end. For the prefix, I'm switching to find_first_of("FV"). For "16F84" that still stops at the F. For "12HV609" the first hit is the V, because H is not in the set, so the prefix "12HV" is kept whole. This is simpler than a second regex or a separate branch. The 'A' suffix handling stays as it is. AddFamily and the range path still need a look to check whether they also assume 'F'. Other code probably sets the new hv flag on the part section from the name.

Tests should pin down that "12HV609" expands alone, that a slashed HV list gives each name the "12HV" prefix, that "16HV616, 785" or "... and 785" continues with "16HV", and that the existing F cases are unchanged.